Communication with the converter always runs at the standard pace, even when the serial line could go faster. Users want a command-line option that talks to the converter as fast as the line allows, and that falls back to the standard pace automatically when the converter cannot keep up.

FrontEndParser registers the flags "h"/"help", "version" and "demo", plus the values "home" and "port". parse() copies these into m_common, so the per-run choices include help, version, device, home and demo. There is no way to ask for a faster link. The parser side is small: register a plain boolean flag next to "demo", read it in parse() with isSet into a new field on the common options struct, and document it in FrontEndOptionsHelp with the same column alignment. I am choosing an opt-in flag rather than making fast mode the default, because some converters may not handle it. The fallback to the standard pace belongs in the communication layer, not the parser.

Elsewhere, the common options struct needs a fast member that defaults to false. Whatever opens the port and runs the protocol has to honour it, which still needs a look, including how it combines with --demo. A test should check that "--fast" sets the field, that its absence leaves it false, and that the help text lists it.